At startup the main form loads every sound effect in the Sounds folder in one go before the window comes up, with several copies of each busy sound. With many effects this noticeably delays the first frame, and the player stares at nothing while files open. I want the window to open at once and the effects to come in gradually behind the logos while frames keep drawing. A sound played before its file is in should simply stay silent. Once everything is loaded, the result must be the same as loading the whole folder at once: the same slots, order, copies and stderr report.

Today LoadFolder builds a TSoundFolderLoad on the stack, walks its Files() list, and for each file either records NoRoom when the table is Full() or calls Load with copiesOf(StreamName(file)) copies, recording a failure with its cause. When the loader goes out of scope, its destructor prints the one stderr line naming what failed or found no room. All of this happens inside a single call, and CreateSound in the main form makes that call synchronously.

To spread the work across frames, the folder load has to outlive one call. So the table will own it as a unique_ptr member, together with the folder, the copiesOf pointer and a cursor. BeginFolder sets these up. LoadNextFiles opens up to count more files and returns true once the cursor passes the end. At that point it resets the pointer so the destructor prints its line just as before. LoadFolder becomes BeginFolder followed by looping until done, so the existing path and its tests keep their behaviour. Because the loader now lives in the header as a forward-declared member, it has to move out of the anonymous namespace. The table's destructor should reset it before freeing streams so the report still comes out. Storing copiesOf as a plain function pointer means the capturing-free lambda in TSFXPlayer is better as a named CopiesOf. Calling LoadNextFiles with nothing pending, or again after completion, must keep returning true.

On the form side, CreateSound only starts the load. DrawFrame calls LoadMoreSounds with a small per-frame count until it reports done, and a flag stops further calls after that. I still need to check that Play on an unknown name really is a no-op. The test should load four files two at a time. After the first step it should check that the first files are indexed, the later ones are not, that playing a missing one does nothing, that the load finishes on the next step and stays done, and that the final count and indices match a one-shot load.